The main window sets up its keyboard shortcuts, the animation timer and step counter, the click-to-stop watcher, and the sheet's focus and wheel hooks all in one keys routine. That tangle makes frame playback hard to test on its own and spreads key setup over two places. Playback should be separable and testable, with the window's behaviour unchanged.

Today ConnectKeys creates a QShortcut for each of F1, F2, F3, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Shift+V. It also creates a QTimer at kAnimationStepMs (125 ms), installs a PressWatcher that calls StopAnimation, and hooks the sheet's focus policy, KeyDown and the mouse wheel on picTiles, picBMP and their scrollers. Playback state is a bare AnimationStep, which is -1 while stopped. tmrAnimate_Timer advances it modulo the frames in use, and ShownFrame returns (frame + AnimationStep) % framesInUse, leaving the frame unchanged while stopped or when it is out of range. I want the step counting, timer and rotation inside a small playback object with Start, Stop, IsPlaying, ShownFrame and an OnStep callback. The window then only repaints picAnim, picTile and picTilesScroller on each step.

The focus and wheel hooks are view wiring, so they go into ConnectHandlers. The constructor calls a new animation setup in place of ConnectKeys. Dropping the shortcuts from here means BuildKeys has to create all of them, including reload as keyReload_Activated; I still need to confirm that. The modifier masks kShiftMask, kCtrlMask and kAltMask must be defined where picTilesScroller_KeyDown can see them. Tests should check that ShownFrame rotates by the step modulo the frame count, passes through unchanged when stopped or out of range, and that stopping playback restores the original frames.